The timer-driven WAV player and the network playback device each carry their own hand-written copy of the same end-of-file self-stop bookkeeping: who is stopping, clearing it on exit, and waiting in the destructor. The two copies should share one tested behaviour so they cannot drift apart.

Today the header for CTimerWavPlayer keeps a std::thread::id m_timerStopper, guarded by m_mutex. When OnTimer sees the end of the file, it records its own thread id under the lock. It then stops through a local RAII struct whose destructor clears the id and notifies m_idle. The destructor waits until the id is empty or equals the calling thread, so a destructor running on the timer thread does not deadlock on itself. CNetPlayDevice repeats the same pattern with m_playMutex. Its StopAndWait returns early when it is on the timer's own thread.

I am moving this into a CTimerSelfStop member. It is built from the owner's existing mutex and condition variable, so locking stays exactly as it is. MarkOwnStop is called under the lock. RunOwnStop wraps the stop call and clears the mark even if the stop throws. AwaitOwnStop takes the held lock and returns false when the caller is the stopping thread itself, which is what lets StopAndWait keep its early return. The member must be declared after the mutex and condition variable, and it is. The include of thread moves out of this header. Tests should cover three things: a destructor racing a timer that has reached the end of the file, a destructor called from inside the timer's stop, and the mark being cleared when Stop throws.